The Windows build is missing the file-system helpers that the shared code now relies on. These helpers open the trace log for writing, write to it in pieces, close it, flush it to disk, and tell whether a given process id still belongs to a running program. The last one is needed when reporting who holds a serial port. Without them the Windows build falls behind the POSIX one: the trace log and the "port held by another program" report cannot work there. Windows needs the same behaviour, with readable error text when something fails.

The Windows side of this helper namespace offers only ReadRegularFile today. The shared code is gaining a trace log and a report of which process holds a port. Both go through small system calls that take a plain integer descriptor or a process id. The POSIX side probably has to deal with a log path that is a FIFO. Windows keeps no FIFOs among its files, so here the log is simply a regular file, and I say so in a comment rather than copying that handling.

I open the log with _wopen on the path's UTF-16 form, so names outside the local code page survive. I use _O_BINARY so no newline translation alters the frames, _O_NOINHERIT so a child process does not keep the log open, and _O_CREAT | _O_TRUNC so every run starts a fresh file. Errors go back as strerror(errno) text, which matches how the other helpers report. _write takes an unsigned count, so the count is narrowed. Whether callers keep chunks small enough still needs a look. The write returns a partial count and the caller loops. _commit serves as the sync.

For ProcessRunning I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure means it is gone. When the open succeeds, GetExitCodeProcess must report STILL_ACTIVE, and I close the handle on every path. One caveat: a process that really exited with code 259 would look alive.

Tests should pin down a few things. Trace bytes must land unchanged, including a lone LF. An unwritable path must give a non-empty error. ProcessRunning must be true for the test's own pid and false for a child that has finished.